The games window has no test that checks how it actually looks. Column alignment between the header and the row text, the page footer on a narrow window, the status text, and Dutch notation in the game memo can all break without any test failing. We want a test that shows the window in Dutch with a real imported database, and takes pictures when a shot directory is configured. It should assert the visible layout facts a reviewer would check by eye, so that regressions in translation, alignment or centring are caught automatically.

The test fixture for the games window already opens databases, builds windows with Window(...) from an all-games list or a FoundSlot, and drives menus and buttons. The existing tests check behaviour such as Ctrl+F searching and window counts. None of them checks layout or localisation as a user would see it. I want one test that both takes snapshots through uitest::Snapshot and pins the facts those snapshots would show. That way a regression fails even when nobody is looking at the images.

For the first scenario I import the games.pgn fixture and delete game 2, so the count is not just the raw fixture count. I switch CommonText, GenText and both ChessApp language fields to Dutch, turn on game info through MShowGameInfo, and select game 1. Then I check several things. The window title is "Partijen - [Test]". The memo contains the player name and "Dxf7#", which proves the piece letters are Dutch. The status reads "19 partijen (1/1)". The key layout fact is column alignment. To check it I need the text spans each row paints, so that I can compare the header section's viewport x against the left edge of the span, both mapped into window coordinates. The list view has to expose its per-column spans for that, probably as a Spans() accessor returning pairs whose first member is the x start. That means PagedListView needs a look and perhaps a small accessor. It also needs the header include, and QLabel for StatusLbl. Comparing mapped coordinates is better than comparing raw positions, because the header and the viewport sit in different parents.

The second scenario tests paging and narrow layout. I build 251 entries cycling over game ids 1 to 19. That gives more than one page, so the status should read "251 partijen (1/2)". I resize the window to 300 by 380. The page-navigation panel Panel5 must stay visible and be centred inside Panel4. I allow a difference of at most 1 pixel between the left and right margins, because an odd leftover width cannot split evenly. The status label must also be at least as wide as its size hint, so the Dutch text is not clipped in a narrow window. If any of these fail, the window code needs fixing: centring the footer, or giving the status label its minimum width.

The language state is global, so I save the previous InterfaceLanguage and ApplicationLanguage and restore them at the end, and set CommonText and GenText back to English. Otherwise later tests would run in Dutch. Each window lives in its own block, so it is destroyed before the languages are reset.

There are some edge cases. The span assertion needs at least two spans, so I guard it with ASSERT_GE and never index past the end. processEvents() has to run after show, selection and resize, so that geometry is settled before anything is measured.